The long-loop capture benchmark always records into a buffer pair that comes fresh from the system, so its timings include the first-touch page faults of an effect's very first capture. That hides the cost of the usual case, where a loop that fits is recaptured into memory already written. I want both cases measured separately, at each block size, so capture regressions in the steady state become visible.

Today CaptureLongLoop builds a Session for a 64-beat loop at 30 BPM and restarts the capture untimed before a round reaches the end, so every timed block captures. The only state it measures, though, is a brand-new buffer pair, so page faults probably dominate the numbers. I want a second variant where a whole loop is captured into the pair before timing begins. I gate this on a second benchmark argument. When state.range(1) is non-zero, I set kLoopLength to stepValue(64), call runUntilCaptured, then set kLoopLength again and step blocks until engine().loopCaptured clears. That should drop the held loop and leave the engine not holding one, which is the state the existing timed loop expects, since a Loop Length set with no loop held restarts capture. I need to check that the second set really releases the loop and keeps the already-written pair, instead of allocating a new one.

Apply(blockSizes) only supplies one argument, so I register the benchmark directly. I use ArgsProduct over block sizes 32, 256 and 4096 crossed with 0 and 1. I also give it Iterations(kRounds) and UseManualTime, which blockSizes probably sets for the other benchmarks. I should confirm it sets nothing else. The header comment must describe both variants instead of promising fresh buffers.